The comment above the early accessibility check in main, which explains why the bus library's fork is triggered so early, is inaccurate: it says threads as well as pages fault on their first write after a fork. Readers need a correct account of why forking early is cheaper, so the call is not moved later.

main calls QAccessible::isActive() right after argument parsing, before starting the WarmUpToolkit jthread and before showing any window. The comment explains this by saying the accessibility bridge looks for the session bus, and where no bus is named the bus library forks. It then says the window's threads and pages would each fault once on their first write. That last part is wrong. Threads do not fault after a fork. What faults is memory: the fork marks the process's writable pages copy-on-write, so each of them faults once on its next write, in whatever thread writes it.

I am keeping the call where it is and only rewording the comment. The cost grows with how large the process is when it forks, and having few threads at that point means less is running while it happens. So the new text will say "small and has few threads" and put the fault cost on every page that existed at the fork. The wording needs care. It should not suggest that pages created after the fork are affected, and it should not claim the fork always happens, since it only occurs when no bus is named. Behaviour does not change, so there is nothing for a test to pin down.